The end of `texture_status` tests `t.coding` twice: once joined with the halvings check, and once more for the "compressed, N levels" tail. This makes the compressed path harder to follow than it needs to be. I want it tidied so that path reads as one branch, with every status string exactly as it is today.

After the common part of the status text is built, and after the decoded-size note that uses `levels[0]`, the function makes two separate decisions on `t.coding`. When stored DXT levels exist and `halvings` is positive, it adds the "shown at" note from `stored[0]`. Then, under its own `if (t.coding)`, it adds ", compressed, " with the stored level count, using "level" for one and "levels" otherwise. When `coding` is false, neither applies and the text is returned as built. I'll return early when `coding` is false, which leaves the halvings test to stand alone. The compressed suffix then goes straight into the final return.

The order of the pieces stays the same. The halvings note still comes before the compressed suffix, and the singular/plural choice is kept. This is a readability change only, in line with the formatting and include-order tidying elsewhere.

The existing TextureLoad expectations already fix the outputs that matter. These are "compressed, 5 levels", "compressed, 1 level", the halved case ending "(over the texture budget), compressed, 4 levels", and the decoded fallback with no compressed suffix. They should pass unchanged, so no new test is needed.